Working out where a port name leads, from a listed name such as COM3 through the ports folder or the fixed table to the real device, is done twice: once when the serial port opens and again when the port tooltip is built. The two copies could drift and name a different device in the error text than in the tooltip. The test tool also has its own check for which names are listed. I want one answer to "where does this name lead", shared by the open, the tooltip and the simulator. Opening should accept a plain path as well as a listed name.

Today `SerialPort::open` maps the listed name with `DevicePathFor`. On Unix it then canonicalises the path with `QFileInfo`. When that comes back empty, it reports `NoSuchDevice` and, when the path is a symlink, records the symlink's target as the missing device. `PortTooltip` repeats the same `QFileInfo` dance to show "→ device (missing)" and the link line. The simulator checks listed names with `sim::IsListedPortName` on a `std::string`. That is three places that each hold part of the naming rules.

I'll put the rules behind one `LocatePort` that returns a `PortLocation`. It carries the name as asked, the path it stands for, the link target when the path is a symlink, and the real device, which is empty when nothing exists. `shownDevice()` encodes the rule that a missing device is named by where the link points, not by the link itself. `open` then reduces to setting `m_devicePath` from `shownDevice()`, failing with `NoSuchDevice` when `!exists()`, and otherwise opening `location.device`. Opening the real device keeps the lock shared across every name for it.

The `#ifdef Q_OS_UNIX` block leaves `open`. On Windows, `LocatePort` probably has to yield the name itself as the device, so that `exists()` holds there. I'll move `OpenFailure` out of `SerialPort` into its own header so `Captions` can use it without the class. I'll also move listed-name checks to a `QString` version beside `LocatePort`, which means the `--link` option and the tests change too.

Separately, `write` takes a `std::span` instead of a pointer and count. Every `ByteLink` implementer and caller still needs a look, and `HexToBytes` is probably switching to a span as well. Tests should pin down that `LocatePort("COM4").path` is the ports-folder link, and that the listed-name bounds still reject names like "COM0" and "COM13".